In the Compare view, other Ostrel windows can only list this instance by the name the host gives its track. When the host gives no name, or several instances show the same one, it is hard to tell which curve is which. Users should be able to rename this track from the Compare submenu. The name must be saved with the view state, must take priority over the host's name, and must fall back to the host's name when it is cleared.

The Compare legend also sits in the top right, where it collides with the window's logo and panel. It should move to the top left, just right of the level scale's texts.

Today the Compare submenu offers None, the other instances and Masking. Masking appears only while there are others to compare with. Nothing lets the user set what name this instance publishes. ViewSettings probably gains an instanceName field. The processor test expects a non-empty instanceName to win over the host's track name, and to give way to "Lead" again once cleared. So the graph only has to edit that setting and pass it through onViewSettingsChanged like any other view change.

I'll add a renameItem to the MenuItem enum after compareMaskingItem. That keeps it below compareSourceItems at 5100, so the source range stays clear. It goes next to Masking, inside the same branch. handleViewMenuResult handles it early, as it does Reset peaks, and opens showRenameWindow(). That method uses an async AlertWindow with one text editor, pre-filled from a new CompareView::getOwnName(). An async window fits better than a synchronous modal loop, which plugin hosts dislike. The lambda holds a SafePointer, because the editor may close while the window is open. The window is deleted on close via enterModalState's final argument. The callback trims the text and cuts it to ViewStateXml::maxCompareNameLength. If nothing changed it returns early. That way an empty entry on an unnamed instance, or an unchanged name, fires no callback.

Persisting is done in ViewStateXml. It writes a "name" attribute only when the name is non-empty. On reading, it shares one validity lambda with the compared names: the name must be non-empty, already trimmed, and no longer than the maximum. I'll update the header comment to match.

For the legend, drawLegend loses its width parameter. It now draws left-aligned from 8 × fontHeight, so it clears the level labels and leaves the top right to the logo. paint passes only the font height.

A test should draw the legend at font height 9 into a 200-pixel image. It should then find enough coloured pixels in the top rows from x = 60 on.